The output dynamics stage sounds different depending on whether oversampling is on. It runs after down-sampling, on host-rate blocks, yet it is prepared at the oversampled rate. Its attack, release and side-chain behaviour should be identical with oversampling on or off.

Today prepareDsp prepares outputDynamics at stageRate, which doubles when oversampling is on. A comment there says the timing "was voiced that way". The stage actually processes host blocks after down-sampling, though. So its core's sampleInterval ends up at 1/(2·rate) while it is fed samples at the host rate. That probably halves its time constants and shifts its side-chain corners whenever OverSampling is switched on. The fix is to pass the host sampleRate to outputDynamics->prepare. I don't want a rate correction inside the dynamics core, because the stage simply never sees oversampled audio.

The voicing test has to flip its expectation. With OverSampling set to 1 and settled, sampleInterval should still equal 1/rate. The test name and a comment change to match. The existing check on the dry buffer storage should keep holding, since the block size and channel count passed to prepare are unchanged.